A slate picture snapped into the album should keep looking the way it did when it was taken, and the saved game should keep loading, even if slatemap.dat changes later. Today the snapshot depends on the live map. It reads its seeds against the map and refuses the save when they differ. So a map whose records hold the same regions with the seeds in another order can break an old save, or can put the saved colours on the wrong regions. A photo should be drawn only from what it recorded. Damaged snapshot streams should still be refused.

Right now a TStaticSlateDrawing holds the shared map (FMap) it was made from, and TStaticSlateDrawing::ReadFrom needs that map passed in. When the snapshot is built, each object's record is copied from the map and its seeds are placed for half size and mirroring. On reading, the stream is checked against the map, which is why the damaged-stream test expects "a seed moved" (byte 19 set to 200) to be refused. Drawing then rebuilds each object through BuildSlateObject, which pulls the record back out of the map by MapIndex and puts the saved colours on its seeds by position.

So the photo is tied to whatever map is loaded now. If the seeds in a record come in a different order, the k-th saved colour lands on a different region, or the check refuses the save outright. A photo is meant to be a fixed keepsake, so it should carry its own records and stop consulting the map once it has been taken.

I plan to drop the map from the snapshot and from ReadFrom. The snapshot will keep each object's record with its placed seeds and their colours. For drawing, BuildSlateObject gets an overload that takes a ready TSlateMapRecord. The existing map-based version will do its placing and colouring and then call that overload, so the live drawing keeps its current behaviour. I prefer this to keeping the map and re-matching seeds by coordinates, because that would still fail when a map record itself changes. Without the map, reading can't check seeds against it. Instead it checks that each seed lies on the object's page, and that the count of regions matches the record's. Those two replace the "seed moved" case in the test, at byte 20 and byte 16.

Mirroring is the tricky part. The snapshot stores seeds where they fall in the mirrored picture, but the picture is built unmirrored and flipped after its regions are painted. So the record has to be flipped back before it is used for drawing, with width from SlateObjectWidth(index, half). PlacedSeeds should use the same helper, so the width rule for stickers and pages lives in one place. Half-size stickers matter too, because their seeds are halved before they are mirrored. StateOf should no longer copy colours out of the record, since the record now carries them.

Beyond the two ReadFrom call sites in this test, other callers of ReadFrom and anything that read FMap probably need a look. On the map side, a longer file is now read as its first map's worth of bytes, and that map test is being reworked to match.

The new test should use a sticker that is both mirrored and half size, plus a filled background region, so every placement path is covered. It snaps the drawing and records the snapshot stream and every pixel of it drawn at full size. Then it rewrites slatemap.dat with each record's seeds in reverse order. By my reading of the layout, the map starts with a table of 4-byte offsets, each record holds a count at +2..+3, and its 5-byte seeds start at +5. The test asserts that the file really changed, then restarts the game. It expects the save to load with no message, the stream to come back byte for byte, and the pixels to match. The drawing uses the restarted game's own image library, because the old one is gone.